When photo access has been refused, the access alert offers Settings. Tapping it currently ends the request as a failure straight away: the user sees an error even though the consent question opens again, and allowing access there does not open the chooser. Closing the first consent question with Escape also leads to the access alert, as if the user had refused. Settings should ask again with no failure shown and open the chooser once access is given. A question closed unanswered should end quietly and be asked again next time.

Today `requestAndPresent` opens the picker when the permission answer allows access and calls `showAccessAlert(kind)` for every other answer. Inside the alert, the Settings action calls `alertClosed()` first and only then `MediaAuthorization::shared().openSettings(kind)`. That closing path is probably what completes the request with nothing, which the editor reports as an error. The re-asked consent has no callback, so even a grant there goes nowhere and the user has to tap Photos again.

I'll pass `sourceType` into `showAccessAlert` so the alert knows what to present later. I'll also give `openSettings` a context and an answer, routed through the same deferred, first-answer-only delivery that `requestAccess` uses. In the Settings action I'll mark the alert as closed instead of calling `alertClosed`. That way the later `destroyed` signal does not complete the request. I'm relying on the shared closed flag and the captured request number that `showAccessAlert` probably already sets up for `alertClosed`; that needs a look. The answer drops itself if `request != m_request`, because a newer request has taken over. It presents the picker if access is allowed and otherwise calls `complete(std::nullopt)`, so a refusal or a restricted deployment still ends the request exactly once.

For Escape, the consent prompt now answers with no choice and leaves the kept setting as it was. The status stays `notDetermined`, and `requestAndPresent` must then do nothing rather than show the alert. The header comment needs updating to match. The sheet tests should pin down three things: Allow opens the photo library chooser; Settings shows no toast, then Allow opens the chooser and stores "granted"; and Escape leaves the question open.